When a template's "VF" line names a value field beyond the 24 a base can have, such as "VF Z", the line is dropped. The row then counts field A and nothing is reported. The field should be kept as named, so that computing reports that the base lacks it instead of quietly counting another field.

Today SelectionColumnDefinition reads the "VF" key line and ignores any field outside 0-23. A selection that names "Z" keeps whatever field it had before, and that is A by default. Writing the template back gives "VF A", and computing counts field A with no warning. The cause is that the read path judges the field by the range a base can have, not by whether the text names a field at all. I want the definition to keep any letter or digit up to "Z" as written. Checking the field against the real base belongs in computing, which probably already has a kUnknownValueField message for fields the base lacks. Clamping or rejecting at read time would throw away what the user wrote and hide the mistake.

One edge case still has to hold. A text that names no field, such as "*", should still leave the current field unchanged. The class comment needs to describe the new rule. Tests should pin down that "VF Z" round-trips as "VF Z", that "VF *" keeps the earlier field, and that computing stops the run with kUnknownValueField, reports which field was named, and produces no rows.